Two device tests, Locks.PerCallAlone and DeviceOwner.OverlappingCyclesTakeTurns, each carry their own copy of the same block. It runs two threads asking scan_type_check about types 3 and 4 and counts wrong answers. Only the round count differs. Keeping both copies in step is error-prone, so the overlap check should live in one place that both tests use.

Today each test builds an atomic counter and a lambda that calls scan_type_check rounds times. It starts one thread for type 3, expected enabled, and one for type 4, expected not enabled, then joins them and checks the counter. PerCallAlone uses 10 rounds and OverlappingCyclesTakeTurns uses 15. Everything else is identical. I'll move this into an inline helper in the shared test header, next to bytes_of, that takes the round count and returns the number of wrong answers. Each test then asserts that the count is zero and keeps its own failure message.

Returning the count rather than asserting inside the helper keeps the gtest expectation in the test body. That way failures point at the right test, and each test keeps its own message. The header needs <atomic>. It also needs <thread>, which probably comes in already through device_env.h, but that is worth checking. The tests' behaviour should not change. The rest of OverlappingCyclesTakeTurns, which counts the "waited" log lines, stays where it is.